A personal method's name is typed by the user, but a name that looks like rich-text markup, such as `<img src=p>` or `<img src=a.png>`, can be interpreted as markup when a run shows it. The run's windows and progress then show a picture instead of the name. They may also open the file the tag names, which is resolved relative to the current folder, and a named FIFO can hang the program. The method name should always appear as the literal characters typed, the tracing window's label included, and running such a method should never open or read any file.

A personal run picks the method by name from Combo2 and, through Command8_Click, goes straight to the tracing window frmTraceP when the patient already has every point. That window puts the method name into lblLabels[5], and the run's other windows and progress probably show it as well. A QLabel's default text format is Qt::AutoText, so a name that Qt::mightBeRichText accepts is laid out as HTML. During layout and drawing an `<img>` is resolved as a relative file path, and that path is probably read from the working directory. A FIFO there blocks the read forever, and a PNG gets loaded and drawn in place of the text.

The cure elsewhere is a label type that always shows plain text. The TextLabel from platform/TextLabel.h is already replacing raw QLabel in frmNegativeColor. I expect to do the same for every label in the personal-run path that can carry the method name: the tracing window's labels, the report sheet, and anything reporting progress. Escaping the name at each setText call would be fragile and would change what the text reads back as. The test expects lblLabels[5]->text() to equal the raw name, so plain text is the right choice. Where a window really uses rich text, the name has to be escaped there instead, and I still need to look for those spots.

The test needs to reach the relative-path case, because a name is short and has no folder in it. So I switch the current directory to the NamedFiles folder with QDir::setCurrent and restore it with a qScopeGuard. I loop over both file names: "p" is the FIFO, and "a.png" is a real picture that would be drawn silently. For each, I insert the name into "Autori", write the method file, and run; the three points 101–103 are stored once before the loop so nothing is asked. Then I grab every visible top-level window to force layout and painting.

OpenWatch (inotify) must report nothing, and FifoWatchdog must report no block. The tracing window must be visible with the name shown verbatim. unloadEverything(true) between iterations keeps the second name from reusing windows left over from the first.